When saving a game (or other data file) fails, the failure goes unnoticed: the player is never told and the save is silently lost. Save failures should be surfaced to whoever is running the game, shown as a notice on the web page. In headless runs they should be kept so the run's outcome can reflect them and tests can check them.

Today GameScreen::writeSavedGame builds a ByteWriter from the encoded board and hands it to saveStored with a data path. Nothing in that path reports a failed write to the user. The fix is to route data-file writes through one app-level helper that takes the file name, a human description like "the game", and the encoded bytes, and that calls a new Platform hook, reportSaveFailure, with a message when the write fails. Keeping the reporting in the platform rather than in each screen means every saver gets the same behaviour. Each backend decides how to tell the user. The web backend shows a page notice.

The headless platform has no one to tell, so I record each message in a vector, oldest first, and expose it through a const accessor. That probably gives the run's exit status and tests something to inspect. I still need to check that every Platform subclass implements the hook. A test should force a write to fail and assert that exactly one message, naming the file, lands in saveFailures(). It should also confirm that an unset board still writes nothing and reports nothing.